When a user's chosen default app for a file type has been uninstalled, the system quietly opens the type with another app. The Types view shows no status for that row, and the health report doesn't flag it. Users should see that their choice (e.g. Atom) is no longer installed and which app opens the file for now. Without that, the real state is hidden.

Today the PDF row in the Documents list shows Evince in the picker and an empty status line. Nothing tells the user that their list still names an app that is gone. The health evaluation only asks whether the current application exists. When the system skips over a removed entry and falls back to something installed, the current app looks fine and no issue is raised. The fix is to carry the removed default alongside the current one. From it the row can say "Set to atom, which is no longer installed. Evince opens it for now.", and health can report a missingApp issue against that target naming the removed app rather than the fallback. This probably has to flow through the target state that health evaluation consumes, and through the CLI status and health output as well.

In the UI test I register an "atom" app with the fake backend and mark it as the removed default for pdf, then refresh. I check the exact status text, and I check that the model's health issues include missingApp for pdf with the app named atom. The rest of the test, which picks an app and shows applying and then the outcome, should still pass unchanged.